The main window has turned into a hub that every command reaches into. Word export, web page export, printing, the command line opener and the clue-list text all take the whole window and call its public helpers: answersHidden, outlineMode, clueListText, updateProperties, openFile. That ties each feature to the window and makes them hard to test or reuse on their own. Commands should depend only on the document, dialogs, paths and display options they actually use. The window's tests should keep checking the same behaviour through what a user can reach.

Today the window tests lean on window-only accessors. hideAnswersRedrawsWithoutLetters asks w.answersHidden() after each click of toolbar button 6. shortcutsRunToolbarOnlyCommands compares w.answersHidden() or w.outlineMode() against the checked button. copyCluesPutsClueTextOnTheClipboard compares the clipboard with w.clueListText(). The resize tests call w.updateProperties() directly. Every one of these exists only because commands used to take a MainWindow&. As command code moves to a CommandContext, those accessors lose their reason to be public on the window, and the tests need another way to observe the same state.

For the display flags I read the state from w.commandContext().drawOptions().answersHidden and .outlineMode. That is where the commands probably read it now, so the test checks the state that actually drives drawing rather than a mirror of it. The ternary in the shortcut test keeps its shape and only swaps its two operands. For the clue text I compare against the free function clueListText(w.document().puzzle()). That keeps the check that the clipboard holds exactly the clue list for the current puzzle, built from the puzzle instead of from the window.

For updateProperties I prefer the user's path over keeping a public slot just for tests. Clicking the cmdUpdateProperties GradientButton walks the real signal connection, so the declined-resize case still has to enqueue Answer::No before the click. After the click the width must stay 16, txtXSize must read back "16" and txtX must still hold 16 entries. The empty-grid case must resize to 25 without showing any dialog. I should confirm the button's object name really is cmdUpdateProperties and that its clicked signal goes to the same handler. A mismatch there would make these tests pass for the wrong reason or fail for no good one.

Other code moves with this. The print preview test now calls printWorksheet with the fixture's dialogs and the document's puzzle. openCommandLineFile takes a context and routes to openPuzzleFile, importIpuzFile and importWordListFile. The Word and web page exports return lists of WindowCommand built from the context, and mnuExportHtml is looked up through context.parent. The window still has to own a context whose references, including parent, outlive the actions holding lambdas that capture it, since those lambdas capture by reference.

The tests should pin three things. The toolbar toggle flips the context's answersHidden both ways and the grid repaints to match. The shortcut state agrees across the toolbar button, the menu item and the draw options. The update button alone carries both resize paths.